The provider classes name their private members with a leading underscore, such as _repository, _asistencias, _isLoading and _firstLoad. This clashes with the project's C++ naming style. The data members should take the usual m_ prefix, and private helper functions should drop the underscore. The point is one consistent convention across all providers, with no change in behaviour.

AsistenciaProvider keeps three private members: _repository, _asistencias and _isLoading. The inline accessors asistencias() and isLoading() read them directly. The source file uses them in the constructor's init list, in loadAsistencias, getMapaAsistencias, saveAsistenciasChanges and getAsistenciasPorRango. Nothing is broken. The leading underscore simply isn't the member style we want. The same pattern runs through the Alumno, Grupo, CentroTrabajo, Evidencia, RasgoEvaluacion and Calificacion providers, and through TablaCalificaciones, so I'll rename all of them together rather than leave the codebase mixed.

Data members get the m_ prefix. Private helpers like _firstLoad and _initDefaultRasgos just lose the underscore. An m_ on a function would read oddly. Every use in the matching .cpp files has to change too, or the build breaks. Since this is a pure rename, the compiler is the main check. Afterwards I should search for any leftover underscore-prefixed member names. The existing provider tests should pass unchanged, because public signatures and behaviour stay the same.